The headers and tests have drifted from the project's formatting style. Trailing comments on neighbouring declarations start in different columns. Some lines run past the column limit. Include blocks are not in sorted order. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

In this header, the trailing comments on FormatGuid and ParseGuid are padded further out than the longer of the two declarations needs. In ProtocolDatabase, the comments on AllHandles, ProtocolsOn and Snapshot start in three different columns. The formatter aligns trailing comments on consecutive lines to a single column, just past the longest declaration. So the GUID pair pulls in to sit after ParseGuid, and the three query methods line up after ProtocolsOn. The other files have the same kind of drift. LoadOptions and LoadedImage have misaligned trailing comments. Includes are out of sorted order, for example Uefi/UefiSpec.h before Library and Protocol, and gtest ahead of Protocol/LoadedImage.h in a separate block. Several test lines overflow the limit, judging by where the formatter wraps them.

I'm re-running the configured formatter rather than hand-editing comment columns. That keeps the result reproducible, and the next formatter run won't undo it. Nothing semantic changes: the declarations, the [[nodiscard]] attributes, the comment wording and the ordering stay identical. The only risk is include reordering. Moving gtest below Protocol/LoadedImage.h, or UefiSpec.h below the others, assumes none of these headers depends on being included first, so that still needs a check. No new test is needed; the existing suite building and passing unchanged is the check.